Take on the hand-off queue can return empty while the queue is still open. This happens when the pending offer's context ends at just the wrong moment, and callers read an empty result as "closed" and stop. An expired offer should simply be skipped, and Take should come back empty only once the queue is closed.

Right now Take waits on a predicate that reads offerCtx->Done(), then reads Done() again to decide whether to return an item or nullopt. Done() can turn true between those two reads. In that case the predicate saw a live offer, the second check sees an ended one, and Take returns nullopt even though closed is false. That conflates "this offer expired" with "the queue is closed". This is because the post-wait check doesn't consider closed at all, so an open queue can end a taker.

I'll replace the predicate wait with an explicit loop. Each pass reads Done() once and uses that single reading to decide whether to take the item. If the offer is not taken, the taker returns nullopt only when closed is set, and otherwise waits on takers again. The order stays the same as before: a live offer is still handed over even after the queue is closed. I don't want to add another Done() check after the take, because the putter decides its own result from the same state under the lock.

Tests should cover three things. First, an offer whose context is cancelled around a waiting taker must not make Take return nullopt on an open queue, and a later Put must still be taken. Second, Close still wakes a waiting taker with nullopt. Third, an item taken increments taken exactly once.